Several test suites that run against the identity server each copy the same scaffolding. Each one creates a single server per suite, tears it down afterwards, and checks the server is healthy before every case. The copies have drifted: only some of them clear the request log. I want one shared definition that every suite uses, so the suites behave the same way and new suites don't copy the boilerplate again.

The DpopRequest fixture in this file owns a static IdentityServer pointer. It allocates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts server_->ok() and calls clear_log(). Discovery and TokenRequest repeat the same pattern but skip clear_log(), so a case in those suites probably sees log entries left by earlier cases. The shared fixture belongs in the account test header, next to test_account. It needs a static inline pointer, because that avoids the out-of-class definitions each file carries today, and it needs gtest included there.

Once that exists, DpopRequest derives from the shared fixture and keeps only its post and body helpers. TokenRequest becomes a plain alias, and Discovery switches its include to the fixture header. One edge case is Discovery's http_ member, which reads server_ in its initializer. That still works, because SetUpTestSuite runs before any fixture is constructed. The existing DpopRequest tests that inspect the log should still pass, since the log is still cleared before each case.